While a new person is being entered, not every change to their position, training and table lines is followed. Neither are their attached documents. If the entry is cancelled or its code changes, those lines and attachments can be left behind or stay under the old key. Every such change should go with the entry.

Today the line tables tell Alta only about an inserted line that is cancelled, through BeforeCancel. BeforePost just runs LineaBeforePost, so Alta never learns that a line is about to be stored. Editing an already stored line says nothing either, even though it has to move under the new key later. Removing a training group calls rrhhpers::QuitarGrupoFormacion directly, so the rows it deletes bypass Alta. Attachments report FilaGrabada rather than a dedicated call.

I'll wrap BeforePost in AntesDeGrabarLinea, which first reports to Alta and then runs LineaBeforePost. I'll also chain BeforeEdit and keep any earlier handler, since something else probably sets one. The group removal will run through Alta->QuitarConRegla. All of this except the group removal applies only while Table1 is in dsInsert. Tests should cancel or recode a new person after each kind of change and check that nothing stays orphaned.